The TrayMenuOverDBus tests sometimes hang and never finish. This happens when the test waits for the menu to show up on the bus, and also when it waits for a menu to arrive in full or for a large menu to be shown whole. Each wait should end once its condition holds. If the menu never appears at all, the test should fail with a clear message instead of blocking forever. Flaky hangs stall the whole suite and hide real failures.

Right now every polling loop in these tests calls g_main_context_iteration with blocking set to TRUE between attempts. That covers the SetUp loop that calls GetLayout until it gets a reply, the loop inside the layout wait helper, and the loop in ALargeMenuIsBuiltAsideThenShownWhole. Blocking is only safe if some event is still pending after the check. The event the test is waiting on can happen during the check itself. In SetUp, the server may export its object while the synchronous GetLayout call is in flight. In the layout loops, the last slice of the menu may go out after the layout was read. Either way the event is consumed before the loop blocks, nothing wakes it again, and the test hangs.

The fix is to stop blocking between checks. In the layout loops I switch to a non-blocking iteration, which still dispatches pending work. I leave the helper's existing bound in place, and its "the menu never arrived" failure still reports a menu that never shows up. The SetUp loop has no bound today. I give it a short g_usleep between calls and cap it with ASSERT_LT at 2000 attempts, with the message "the menu never appeared on the bus", so an absent export fails instead of spinning. I add a comment at each place explaining why the iteration must not block, so nobody changes it back to TRUE.